The expected "Please Wait" page that a busy page flow returns is built only inside the page-flow tests. Other engine tests, such as the new start-up and shutdown tests that hold a screen busy, need to check for that same page. They should share one definition instead of each keeping its own copy of the HTML.

This test file builds `please_wait(screen)` locally, probably as a file-private helper next to `page_request` and `kCancelledPage`. It returns the full CGI page with the five-second refresh and "Processing: " plus the screen name. That is fine while only page-flow tests need it. Now the start-up and shutdown tests, which run a held screen as a separate uid under a process limit, need to expect the same busy page. Copying the string there would let the two copies drift apart when the page text changes.

I am moving the function unchanged into the engine harness, declared in its header beside `canonical_request`, and deleting the local definition here. Existing calls keep working through the header this file already includes. `kCancelledPage` stays local because nothing else needs it yet. The existing page-flow assertions on the busy page should still pass with identical output, and that confirms the move changed nothing.